Two test files each carry their own copy of the helper that splits a "DV?" logger answer into records: the value up to a comma, then a fixed-width date and an 11-character time. The copies have already drifted in style and could drift in behaviour, so the two tests might quietly disagree about how the host parses logger readouts. I want one shared way for tests to split these answers, used by both the firmware date-form test and the logger round-trip test, so that the parsing rule is defined in exactly one place.

Right now this test file defines a local Record struct and split_records(answer, date_width). It walks the answer and finds the next comma. The text before that comma is the value. It then takes date_width characters after the comma as the date and 11 characters after a second separator as the time. Finally it advances past the time and one more separator. The logger round-trip test has an equivalent copy with brace-initialised records. The logic is the same, but nothing keeps the two in step. The same kind of duplication exists for the system-settings field comparisons in the write-back and backup tests, and that moves into a shared comparison helper in the same pass.

I'll put the splitter in a shared test header, LoggerRecords.h. It exposes a LoggerRecord type and split_logger_records, keeping the exact same arithmetic. Both tests then include that header. The round-trip test declares its accumulating vector with the new type. Giving the name a logger prefix avoids clashing with the test fixture class, which is already called LoggerRecords in this file. I'm not making the helper smarter, for example by splitting on every comma, because the time field itself contains commas. The fixed-width rule is what the host does, and it is what the tests are meant to mirror.

Edge cases keep their current behaviour. The loop stops when no comma remains. A trailing partial record still yields substr results clipped to the end of the string, as long as it reaches the start of the time field; if it ends before that, substr throws std::out_of_range. In this test, the checks should keep pinning seven records from "DV? 0,1", each with value i+1, the firmware's date, and a time beginning "12,34,56,". "DV? 0,8" should return only the two stored records, with the last value "9.0000OHM". I still need to check that the header's include guards and namespace work from both test translation units.